The simulated camera bus cannot yet stage a camera that drops off the bus partway through streaming and later comes back. Anyone using VOCAM_SIM should be able to say that a camera unplugs some seconds after its first frame and, optionally, replugs some seconds after that, returning as it was first described. That lets the hot-unplug and recovery paths be tested. Clearing the bus must cancel any such pending departures or returns.

Today the Bus only knows reenumerate, which takes a weak device and an optional next config. It keeps returning_ threads and a generation_ counter so that a device on its way back does not return once the bus has been cleared. There is no timed unplug. The description parser is gaining unplug and replug seconds on VideoFaults. So the bus needs to remove a device after a delay and, if asked, plug it back. When it comes back it should be the camera VOCAM_SIM described, with its faults stripped. That is why I carry a separate `described` config alongside the live one.

I route attach through a private plug that takes `since`. A replug scheduled under an old generation is then refused if the bus was cleared in the meantime. I add a later helper that runs an action on its own thread after a delay. It waits on a new condition_variable, cleared_, so that clear() wakes it at once instead of leaving a sleeping thread behind. reenumerate and a new unplugAndReturn both take the generation and do nothing once it has moved on. Probably clear() and ~Bus still need a look, so that they notify cleared_ and join returning_. Tests should pin down these behaviours:
- an unplug after its delay;
- a replug that returns the original described camera without the faults;
- clearing the bus before either fires cancels both;
- destroying the bus while a delay is pending returns promptly.